When the member database is stopped or frozen and the phone rings, the program waits on the server before it shows anything. The caller then appears as a plain unknown number, as if they were a new person to register, when really they could not be looked up. In maninfo mode 1, a ring from a known caller also reopens that member in the member list, which throws away rows the user is editing there. A ring should never stall on the server. A caller who cannot be looked up should be shown at once as such. Edits in the list should survive a call.

Today `handle_incoming_call` calls `lookup_caller(dm.db(), …)` directly, and that reaches `find_caller_rows` on the GUI thread. A stopped server fails quickly enough, but a frozen one can hold the query for as long as the driver waits, and the whole window stalls during that time. When the lookup does fail with `linkLost`, the code already marks the row `callerNotLookedUp` and keeps it for later writing. The recent-calls line, though, is `format_caller_line(number)`, which is exactly what a stranger gets, and `fill_unknown_summary` paints the rest the same way. After that, `caller_known` asks the same server again, so a frozen server stalls the ring a second time.

I don't want to rewrite `lookup_caller`. It also handles caller-info frames, exchange events and the phone list. So I'll split out the part that reads member rows. The existing database-taking overload becomes a thin wrapper that passes a callable wrapping `find_caller_rows`, and a second overload takes a `CallerFinder` that fills `failed`, `error` and `linkLost` on the lookup it is handed. Both the old callers and the existing tests keep working unchanged. For the ring I pass a finder built on `ring_lookup`, which runs the query on its own thread and waits only for a bounded time. Its answer maps `unreachable` onto `linkLost`, so a timeout goes down the same "not looked up" path as a lost link instead of the "neither looked up nor logged" report. Because the lookup now runs off the GUI thread, `g_noBlockTable` has to become an atomic bool. It is set from inside the row queries, which can now run on that other thread.

For display I'll use the shared "조회 불가" name in the recent line through `format_caller_line(number, kCallerNotLookedUpName)`, so the user can tell "could not check" apart from "new caller". I need to keep `answer` alive in `handle_incoming_call`, because further down the `caller_known` query should be skipped when `answer.unanswered` is set. An empty known text is the same as the count failing, and the comment there already says that case sends no message. The comment above `insert_call_start` should also note that a row for an unlooked-up caller is kept and looked up when it is written, instead of asking the server during the ring.

The list edit is a separate fault on the same path. `choose_popup` returns `OpenInList` for maninfo 1, and `openMemberByOid` then re-reads the list's rows, which closes the rows being edited. I'll add `listEditing` to `PopupInputs`, fill it from `MemberListSink::membersEditing()`, and in that case return `Member`, so the caller gets the pop-up instead. The sink pointer is cast once and reused in the `OpenInList` case. The existing `editorOpen` rule still runs first, so while the record editor is open only the panel shows the caller.

For edge cases: an `info` frame never calls the finder, so a box that supplies the name is unaffected. A withheld number returns before any lookup. When the lookup fails without being unreachable, the call is still reported as not logged, as it is now. A finder that reports `unanswered` still has to leave `further` empty so the caller is not treated as known. I also still need to check what `ring_lookup` does with a query still pending on its thread when the next ring comes.

For tests, the `choose_popup` table needs a maninfo-1 row where the list is being edited, expecting `Member`. The existing telephony tests share one server, so they should raise the ring wait so that a slow machine is never mistaken for an outage. An outage test against a private server that is stopped and then frozen should check that the pop-up or toast paints promptly and says the caller could not be looked up, and that no new-member prompt appears. A list-editing test should check that typed values survive a ring and are saved when the user saves.